Model-specific behaviour is scattered across the codebase as hard-coded string comparisons such as "RM350", "RM430", "RM330" and "RM310S". Each new radio model means hunting down every such check. These differences should be described in one place, so that adding or adjusting a model is a single, reviewable edit.

Right now HasAnnounceLanguage returns model != "RM350". Sibling helpers do the same kind of thing inline. HasSideKey3 compares against "RM330", AppState::ZoneCountFor picks 16 or 2 zones, ShowsQuickTextAndDisplayNodes checks RM350/RM430, and BandListFor locks the band for "RM310S". Each check encodes one trait of a model, and nothing ties them together. A typo or a forgotten site silently gives a new model the wrong features. I'm moving all of these to a per-model traits lookup in a shared RadioModels header, and this helper just reads its announceLanguage flag. I could have added an "RM350"-style set per feature, but that still spreads model knowledge around.

For this header, the traits table must put announceLanguage false for RM350 and true for every other model, including unknown model strings. Unknown models currently get the announcement language, and the default traits need to keep that. A test should check RM350 against a couple of other models and an unrecognised name for every migrated predicate, zone count included.